The main window is one large form class whose widgets are public fields that the tests reach into directly. We want it split into separate parts: the property panel, the crosshair and zoom box, the family checkboxes, the message lines and the status bar. Tests should reach these parts only through the window. This test file currently mixes two things. One is the panel's display and entry-limit checks. The other is the rejection of out-of-limit values. The panel checks should live with the panel, so this file covers only rejection and nothing is tested twice.

This file opens with a section on the panel. A parameterised suite, PanelAtStartup, checks PanelText for each of the eleven fields at start-up against fixed strings, such as "13.79" for Twb, "38.545" for H and "2452.6" for Hfg. Next come two rounding checks. A dew point of -0.004 shows as "0" with no sign, while -0.006 shows as "-0.01". A relative humidity of 0.001 shows as "0". After those, the EntryLimits tests use EXPECT_SIG7 to pin the wet-bulb and dew-point lower limits and the saturation humidity ratio at start-up, plus the wet-bulb limit at a 5 degree dry bulb. The rest of the file covers values outside those limits.

As the window splits into parts, the panel's formatting and the limits that bound its entry fields are the panel's concern. I want those expectations kept with the panel's own tests and not left in the file about rejecting input. If they stay here as well, the two copies can drift apart when the panel's formatting changes. So I take the whole panel section out of this file, so that it begins with the rejection cases.

The risk is losing coverage. Before this goes in, I need to confirm that each removed expectation still exists in the panel's tests with the same strings and the same seven-significant-figure limits. That means every field's start-up text, the sign-less zero for a tiny negative dew point, the zero shown for the least humidity, and the four limit values. The AtDryBulb helper stays above the rejection section. The rejection cases probably still use it, but I should check this so no helper is left unused. The GUI tests also have to stop naming the old form's raw fields and go through the window's accessors for the panel, crosshair, checkboxes, message lines and status bar. Their assertions should stay the same: read-only fields, slider range and step, empty messages and the "Please input a value." text.